Settings values and the restore marker files are trimmed only of ASCII white space. A value like "\u00A0mine\u3000" for the management certificate is therefore kept with its no-break and ideographic spaces. The same happens to a syslog host or port padded with em or en spaces, and to a swap outcome or version line that carries such characters. This gives wrong names, broken syslog targets and odd restore messages. These texts should be trimmed of Unicode white space, the way other trimmed texts in the project are handled. A value made only of such spaces should count as blank.

Today the settings routes and the backup marker reader each keep a local trim that strips only " \t\r\n\v\f" from both ends. It cuts the string_view between find_first_not_of and find_last_not_of, and returns an empty string when nothing else is left. Multibyte white space such as U+00A0, U+2002, U+2003 or U+3000 is not in that set, so it survives. Because of that, " 1\u00A0" is probably not read as an enabled flag. A host of only "\u00A0" is not treated as blank, and a version line "\u00A01.0.0\u3000" ends up verbatim in the "last run by Morvane" sentence.

I won't widen the ASCII set with the raw UTF-8 bytes, because a byte-level find_first_not_of would strip partial sequences and corrupt the text. The project already has a Unicode-aware trim in util/utf8.hpp. I'll keep each local trim as a one-line wrapper over util::utf8::trim, so the call sites stay untouched and the rule matches the other settings readers. The wrapper returns std::string, because callers probably store the result.

Edge cases matter. A value made only of Unicode spaces must collapse to empty, so callers fall back to their defaults. The management cert goes back to "morvane", the syslog target becomes nullopt, and the pending version yields an empty sentence. Line splitting still has to work with trimming on each line. The outcome "failed\u00A0\n\u2003disk full\u3000" should give the outcome "failed" and the reason "disk full". CRLF input must behave as before. I should check whether other readers still carry their own ASCII-only trim and probably fold them in as well.

The tests should pin this down in three places. In RestoreMarkers, I'll add a pending version wrapped in no-break and ideographic spaces, a version made only of a no-break space, and a failed outcome whose outcome and reason are padded with Unicode spaces. In SyslogTarget, I'll add a flag, host and port that are each padded, expected to give "10.1.2.3:5514", plus a host of only U+00A0, expected to give no target. In ManagementCertSetting, I'll add a padded "mine" and a value of only U+2003, which should give the default.